When a large folder is opened in the tag editor, its rows arrive slowly and the window stutters. Each row's date text pays a setup cost that adds up over many rows. Formatting dates should be cheap per row, so long listings stay responsive.

Right now DateText builds a fresh QLocale on every call. It then asks for the long time format, compiles a QRegularExpression to strip the time-zone part, and trims the result. It does all of this for every date cell. The window thread fills the rows while a folder's listing comes in, so on a long folder this per-row setup holds the UI up. The locale and the format never change between rows, so I can make both function-local statics and compute them once. The trim moves into that one-time initialiser too. Caching them beside the model would also work, but that touches more code for no gain. Function-local statics are initialised thread-safely, and the function keeps its signature.

One edge case is that the format is now fixed at first use. A change to the default locale made later in the process would not be picked up. I think that is acceptable here, but it probably needs a quick check that nothing sets the default locale after the first row is formatted. The output should be identical to before: short date, a space, then the long time with the zone part removed. A test should pin that text down for a known FileDate, and it should call DateText twice to check that repeated calls give the same string.